When a write to the unit fails on a block that got no good answer (timed out, came back with a bad check word or the wrong block, the port dropped, or only the echo returned), the session can still report the old image with no doubt attached. The unit may have stored that block anyway. If it differs from what the unit held, nobody knows which image is in the unit. For example, a cut at block 30 where block 30 is the only change is reported as "nothing changed". Such a write should count as torn, and what the unit holds should be flagged as uncertain.

Today `Torn()` looks only at `m_app.m_nLastAcknowledged`. A write is torn when it failed in the Write step and the last acknowledged address lies in [0, kImageSize − 8). `Held` uses the same reasoning. It takes new blocks up through the last acknowledged one and old blocks after it. It marks the result partial only when that mix differs from both `m_Written` and `m_Before`. The block the write was on when it failed is always assumed to hold the old contents. If that block is the only change, the mix equals `m_Before`, so `Held` returns the old image with `bPartial` false. The same happens when nothing was acknowledged: the step-is-not-Write-or-nLast-below-zero path returns `m_Before` outright. The acknowledgement counter alone cannot see a block the unit stored without answering.

I'll add a private `UnacknowledgedChange()`. It is true when the failure is in the Write step, `m_Failure.m_nAddress` is a valid block start (0 up to kImageSize − 8), the reason is one where the block may have been stored anyway (TimeOut, CheckWord, WrongBlock, PortLost, EchoOnly), and the 8 bytes at that address differ between `m_Written` and `m_Before`. Refusals, and blocks that never went out whole, fall to the default and count as not stored. An unchanged block doesn't matter either way, because storing it changes nothing.

`Torn()` becomes the old condition OR `UnacknowledgedChange()`. In `Held`, the early "nothing reached the unit" return has to go, because a write with no acknowledged block can now be torn. I'll fold it into the non-torn branch: return `m_Written` when the step is Write and nLast >= 0, otherwise `m_Before`. That keeps the old results for every case that is still not torn. In the torn branch, `bPartial` also becomes true when `UnacknowledgedChange()` holds, since the mix of new and old blocks can't describe a block whose state is unknown. I'd rather not replace the acknowledgement logic, because acknowledged blocks are still known facts. The returned image stays the new-then-old mix.

The header comments on `Torn()` and the new helper should describe this wider meaning. Callers that act on `Torn()` probably need a look, since it now fires in more cases. The boundary-cut test table needs a row for a cut at block 30 where block 30 is the only change, expecting torn and partial both true. Rows where the cut block is unchanged, such as "cut at block 1" with changes {11, 63}, must keep their current results.